There is no way to fast-forward through text the player has already read. The game's own skip, held with Ctrl, rushes past everything alike, read or unread, and can mean missing new lines. Players replaying a route expect what other engines offer. While Ctrl is held, or while a toggled mode is on (Tab, or the settings menu), pages seen before should be shown at once and go on by themselves at a brisk pace. An option should let unread pages pass too. The mode should stop at a page the player has never read, at choices, at the player's own trap-key wait, and while a menu dialog is open.

Today the renderer knows two ways past a click wait: the player's click, or autoAdvanceDue when auto mode's delay has run out. Drawing can already be instant or skipped (c.instant, c.skip), but nothing decides that from whether the player has seen the page. The input side will keep fastHeld, fastMode and fastUnread in AppState, and a read-text memory keys pages by the statement's script and a page index within the statement. So the renderer has two jobs. It must ask whether the page now shown was read, and it must note each page as read once it has been shown to its end.

The order of those two steps matters. If a page is marked read before anyone asks about it, every page looks read on its first showing. I look the answer up once per page, cache it in RenderState (pageLooked, pageWasRead), and only then call save::notePageRead. A page ends in three places: the 'm' click wait, the 'p' page wait, and endMessage. Each calls one helper. That helper copies the cached answer into waitPageWasRead, so the wait that follows still knows what the finished page was. It then notes the page, bumps display.pageInStmt and clears the cache for the next page. In selectMode there is nothing to note, because choices are not pages, so the helper returns early.

To show a page at once, the cheapest route is the skip path that already exists. At the top of render, when no click wait is pending and the draw is not already instant, a fast page sets c.skip. A page that follows a click wait gets decided when that wait ends, inside the branch that clears clickWait. Deciding it earlier would judge the next page while the old one still waits. Going on from a wait sits beside autoAdvanceDue as a third condition. It fires once kFastPageMs (50 ms on the game's clock) has passed since clickWaitSinceMs, so each page is still seen for a moment rather than flashing past unseen.

The stops need care. fastWanted is false while playerDialogs is nonzero or while in selectMode, so menus and choices halt it. A trap-key wait belongs to the player and never advances this way. At the wait of an unread page, with fastUnread off, the toggled mode ends through ui::setFastMode, which also keeps the menu check mark right. Held Ctrl carries on at the next read page once the player has clicked through. I reuse the existing ++pageWaitsPassed path, so a fast pass counts like a click. Because the game's own Ctrl skip also reads Ctrl, the two can overlap. I leave the game's skip as it is, and its stopAtWait handling after 'm' keeps working.

Outside this file, the input code has to set fastHeld on Ctrl, toggle the mode on Tab, and end the mode on clicks, the wheel and other keys. The menus need their entries and persisted settings, the shell must open the read-text store at start, and the Display statement setup probably needs to reset pageInStmt and set the script whenever a new statement starts. That last part still needs a look, because a wrong index would make read pages look unread.

Tests should pin down several things. A page read on a first pass is drawn at once and advances after the short delay on a second pass with fastMode on. An unread page is typed normally, and the mode turns off at its wait. With fastUnread set, it passes anyway. A trap wait and an open dialog both hold. A message ending without a click wait still counts its last page as read.